Writing large result tables spends too much time deciding, field by field, whether a value has to be quoted, even though the delimiter never changes for a whole run. Output should be produced faster, with exactly the same field quoting as today.

Today `CsvWriter::field` calls the free `needs_quotes(value, delimiter_)` for every field. The `Caller` path calls `append_field` with `options_.delimiter` for every answered site, and that function decides on quoting as well. Each call works out again which bytes are special, even though the delimiter stays fixed for the writer's or caller's lifetime. My fix is to build a 256-entry boolean table once per delimiter, marking the delimiter, `'"'`, `'\r'` and `'\n'`. The per-byte test then becomes a single indexed load. I prefer this to a `find_first_of`-style scan because the set is known up front, and a table gives the same answer without per-field setup. Unquoted fields are appended directly. Only fields that need quotes go through `append_field`, which will probably re-scan, but only for those rare fields.

The details to get right start with casting the delimiter to `unsigned char` when filling the table, and indexing by `unsigned char`, so that a delimiter above 127 still matches. A delimiter that is itself one of the fixed specials does no harm. `CsvWriter` needs the table as a member declared after `delimiter_`, so the initialiser order is sound. `Caller` keeps its own table, built from `options.delimiter`. A test should compare the table's answer with `needs_quotes` for every byte value under a few delimiters (comma, tab, a high byte), and check that appending matches `append_field` byte for byte.